The toolbar button reaches up to its parent and casts it to the speed bar to paint the bar's background beneath itself. That ties a low-level widget to the toolbar. The bar should decide what shows through its buttons, and a button that outlives its bar should fall back to plain face.

Right now `TSpeedbarButton::drawBackground` fills the button face. Then, if `m_transparent` is set, it does a `qobject_cast<TSpeedBar *>(parentWidget())` and calls the bar's public `paintBackground` under the bar's clip. So the button includes the bar's header, and the bar has to expose its painting to anyone. I'd rather invert this. The button holds a callable that paints its holder's surface under a given area, and it knows nothing else. The bar installs that callable in `applyButtonSettings` when `sbTransparentBtns` is on, clips to `area & rect()`, and calls `paintBackground`, which can then become private.

The callable captures the bar's `this`. The buttons belong to the items and outlive the bar, so the destructor must clear each button's painter next to `setHost(nullptr)`, or a later repaint would call into a dead bar. The lifetime test should run with transparent buttons turned on, as the program does. After the bar is deleted first, it should grab each button and check that a corner pixel equals the palette's Button colour.